When the GUI test program shuts down, the toolkit's log shows any messages it still holds in a modal message box. No test is there to answer it, so the run can hang or end silently. Those leftover messages should be printed to stderr instead.

At the end of main the test harness destroys every top-level window, calls gui::Flush, clears the active event loop and runs wxEntryCleanup. Messages still queued in the active wxLog (for example, from a layout file the toolkit could not re-read once a test's temporary folder was gone) get flushed during cleanup as a message box. Nothing scripts an answer to that box, and its contents never reach the test output. I want to flush the log myself while the event loop is still active, inside a scope that holds a gui::DialogScript. That script answers the box, and I can then print each ShownDialog's title and message to stderr. Reusing the existing dialog script seems better than swapping the log target, because it keeps the toolkit's own reporting path unchanged.

A related fix is needed elsewhere. The fixture should load layouts from gui::DistDir rather than the per-test copy, because the toolkit reads the file again when it looks a dialog up. A test should probably check that a pending log message ends up on stderr and that no dialog stays open.